When the tool writes settings, it sends every field, including the ones the user did not give, which are the values read from the module. Those values are never checked against the rules for typed values. A module that reports an odd data-bits, parity, stop-bits or pin token therefore gets that token written straight back to it. Such a write should be refused with a clear message naming the option. Text from the module, such as its version, should also print readably even when it is not valid UTF‑8. The JSON report should carry the profile format marker.

Today the typed options go through ParseAddress, ParseChannel, ParseBaudRate, ParseDataBits, ParseParity, ParseStopBits and ParsePins. A DeviceSettings record built from a read and then patched with the given values is never run through them. ReportJson and ReportText also put report.version in as raw bytes. In JSON that probably makes the dump fail on bytes that are not valid UTF‑8, and in text it can garble the terminal. Both come from the same trust in what the module sends.

I want a single check of a whole record that reuses the existing parsers, so that "valid" means exactly what it means for typed input. I don't want a second set of range rules. Numeric fields go through std::to_string. The character-code fields (dataBits, parity, stopBits and each pin function) need turning back into the text a user would have typed. A code from 0 to 0xFF becomes that single character, passed through DisplayText so that an error message shows it readably. Anything outside that range becomes its number, which the parser then rejects. Each problem comes back with the option prefix, such as "--parity: ", so the caller can say which field is bad.

Parity needs special care. ParseParity accepts lower case, so a lowercase token from the module would pass even though the module must get the letter itself. I compare the parsed result with the raw token, and if they differ I report "'x' is not a parity (N none, E even, O odd)". For pins I join the tokens into one string and run ParsePins. That only happens when pins are writable, which is the withPins flag the callers derive from report.pinsFixed. On the command side, the write and the master/slave mode paths must check before the confirm dialog and return the usage exit code. The read path must also stop echoing a malformed pin code back. Elsewhere, port names should go through DisplayText too, and main needs a last catch so that nothing aborts.

Tests should cover several cases: a record read with a lowercase parity is refused; a data-bits token above 0xFF or below 0 is refused with its number in the message; a bad pin string is refused only when pins are not fixed; and a fully valid record returns an empty string. Another test should feed a version with invalid UTF‑8 and check that both the JSON and the text report still come out readably. The JSON test should also check that "format" is the first key.